Starting a child program fails, or goes wrong, when the parent process has its standard input and standard error closed. The descriptors handed out next then land on 0 or 2 inside the start routine. A launcher run as a daemon, or with closed streams, should still start programs normally. The child should get its output and error files on the right descriptors and read nothing on standard input.

In `start`, the /dev/null descriptor and the planned output and error descriptors are each lifted above the standard range with `aboveStandard`. The loop then refuses with EMFILE if any of the three standard slots is still below 3. The report pipe's write end is passed to the child as it is. If the parent has 0 and 2 closed, that pipe end can land on one of those numbers. The child's dup2 of its standard descriptors would then overwrite the report end, or the report end would shadow a standard slot. Either way, the errno reporting and the program's streams get mixed up. The `report` field is not checked at all.

I'll lift the report write end the same way as the others and pick the lifted copy when there is one. I'll add `setup.report` to the below-3 check, and document that it is at least 3. After the spawn, both `reportWrite` and `liftedReport` have to be reset so the parent holds no write end. Otherwise the read never sees end-of-file once the program has started. The test runs in a child test process that closes stdin and stderr, then runs a shell that writes to both streams and runs `cat`. It expects the output file to hold "out" and "end", the error file to hold "err", and the status to be 0.